Depth textures read from an archive only refuse negative sizes. A width or height of zero, or one larger than the driver's maximum texture size, still reaches glTexImage2D. Nothing caps the total texture storage an archive can make the driver allocate. Oversized or over-budget depth textures should be left without storage, the same way other textures are handled.

Today DepthTexture::create calls glTexImage2D whenever width and height are both non-negative. That lets zero sizes through, and also sizes past the driver's limit, which GL then rejects with an error or tries to allocate. The base texture class now holds a `storage` claim, and InternalTexture already gates its upload on `storage.claim(...)`. So I give the depth texture the same gate instead of adding limit checks of its own. The claim checks sides against the 2-D maximum, requiring each side to be at least 1. It counts bytes against the shared budget, and it releases any earlier claim first, so a repeated create does not double-count.

The depth format has no per-pixel entry, so I use a local constant of 4 bytes per texel, since drivers keep 24 or 32 bits. Depth textures use no mipmaps. Tests should check that a zero or over-limit size gets no storage, that a size within the limit but past the budget does not either, and that destroying the texture returns its bytes to the budget.